A quick tap of the fire button, released before the attack animation reaches its striking frame, should still fire exactly one shot, neither lost nor repeated, and leave the player standing again afterwards. Pressing the second fire button with no second weapon should start nothing. I want a test that holds this in place.

Animation frames advance only while the body is drawn, and the strike lands at frame 2 of the attack. A one-frame tap is therefore released long before the shot happens, so I need to confirm that the attack runs to its strike on its own and does not start again while nothing is held. Something like a wound blink, which hides the body, must not stall that animation either. I still need to check how ChooseAction turns held buttons into an attack, and whether a released button can cut the attack short or a leftover press can restart it.

The test adds a player and counts shots through OnShoot. Each frame advances Media->Clock by 20 ms, then calls Map->Draw before Map->Update, since drawing is what moves the frames. I hold kSpace for one frame, release it, and run 30 more frames. I repeat this ten times, expecting one more shot each round and kActionStand at the end. Last, a one-frame tap of kRightAlt with no second weapon must leave the count at 10.